In the southern hemisphere, the azimuth-line plot turns the typed wall declination into the face's own differently from the other dial programmes. A due-north face (typed 0) comes out as -180 instead of 180, and large inputs are folded only once. The plot should use the same (-180, 180] range as the rest.

In PlotAzimuthLines, the faceDeclination lambda negates typed+180 when LatRad is negative. It then subtracts one turn if the magnitude exceeds 180. The test is strict, so -180 is left as -180, and a typed 0 south of the equator gives -180 rather than 180. A single subtraction also fails to bring large values into range. The spherical inputs, shownAngle, foldDegrees and turnOnStrip are all moving to one shared fold helper onto (-180, 180]. This lambda should call the same helper, so that every programme agrees on the end value.

Once written as a ternary, the northern branch returns the typed value untouched. Before, it also folded anything beyond 180. I still need to check whether shell::typedDeclination already keeps input in range, so the north does not lose that fold. Tests should pin three things. In the south, typed 0 gives 180, and a typed value several turns away folds fully into (-180, 180]. In the north, an in-range typed value passes unchanged.